When a picture is shown in a grid tile or enlarged over a larger window, the drawer always converts the whole decoded picture first and only crops and scales it while presenting. For a reduced tile this wastes conversion work and throws away pixels with an unfiltered nearest-pixel reduction. For an enlargement it converts more than is seen. Callers should be able to get a surface that holds only the part the display mode shows, so the conversion can draw that part directly. Presenting should then copy it when it is a reduction and stretch it when it is an enlargement, with the same edges as today.

Right now the drawer holds a picture surface the size of the decoded picture. At present time, Stretch maps the display mode's part of it onto the window, pixel by nearest pixel. A destination pixel x takes source column from.left + (2x + 1) * from.Width() / (2 * to.Width()). The only fast path is sameWidth, which is a single memcpy per row. So for a 720 x 480 picture in a 360 x 240 quarter, every frame converts 720 x 480 pixels and then samples every other one, with no filtering. An enlargement converts the full picture as well, although mode 0 only shows {14, 18, 710, 474} of it.

I want the drawer to offer a second surface: the shown part, plus a description of which rectangle of the picture it is and at what size it will be drawn. For a reduction the size is the window's size, so the converter can scale and filter straight into it, and presenting is a plain copy. For an enlargement the size is the part's own size, for example 336 x 216 for {14, 18, 350, 234} of a half-size picture. The drawer then stretches that over the window. I considered having the converter scale the whole picture to the window and cropping afterwards, but then the crop edges are no longer on picture pixels. Drawing everything at picture size keeps the wasted conversion. Cutting out the part first and then scaling it keeps the edges where mode 0 puts them today.

Stretching an enlarged part pixel by pixel is the slow path. I will collect runs of neighbouring source columns while building the column table. When there are few runs, each row goes as a handful of memcpy calls. A reduction produces many one-column runs and stays on the per-pixel loop. I will switch on runs.size() * 4 <= width, which also covers the unscaled case as a single run. The runs vector becomes scratch owned by the caller, like columns.

There are some edge cases. The view must report its pitch and rows, and enough slack bytes behind the last row for the converter's overrun. The tests check this against kConversionSlackBytes. The display mode can change after the part was drawn but before Present. Then Present has to show the new mode's part of what is held, not the old framing. I expect mode 7 over a red/green half picture to come out all green. After the caller goes back to the ordinary picture surface, Present must use that surface again and not the stale shown part. The lock is held around all of this, as in the existing tests.

The converter needs a way to draw a part into such a view, and the filter object has to use the new surface when the window is a grid tile. Those pieces have their own tests for matching the whole conversion cut out, and for the half-size tile matching a cropped stretch. This file should pin down the drawer itself.

For a reduced quarter, the test checks the reported part, the 360 x 240 size, the pitch, rows and slack. It also checks that a red/green boundary at column 180 lands at panel x 360 + 180, pixel for pixel, and that the other quarters stay black. It then covers the mode-7 repaint and the switch back to the picture surface, where the existing scaled edge near 539 should reappear. For an enlargement, a stripe pattern of 8 columns over 336 must land on all 720 panel columns exactly where the nearest-pixel formula puts them.